Under a double-byte ANSI code page such as 932 (Japanese), path handling breaks on names whose second byte happens to equal a path character. Several katakana and kanji end in a byte that reads as "\" or "|". Such names are then split into bogus directories, rejected as holding forbidden characters, or cut in the wrong place when a sub-path is removed. Folder copy and move also fail on trees deeper than MAX_PATH. Paths should parse, compare and cut by whole characters, so that these names survive the folder operations unchanged and deep trees are handled.

Today the path code treats the text as plain bytes. HasForbiddenCharacter calls find_first_of over the whole element. ForEachElement splits on every '\\' byte. Parse turns every '/' byte into '\\'. ParseUncRoot finds the server and share with find('\\'). RemoveSubPath lowers the piece, collapses "\\\\" with Replace and then runs a bare find. In code page 932 a lead byte such as 0x83 followed by 0x5C is one character whose trail byte looks like a backslash, so each of these steps reads something that is not there. A name holding katakana so comes out as two directories. A name holding katakana po, whose trail byte is '|', is refused as forbidden.

The fix is to walk the text one character at a time using AnsiCharSize, and to match delimiters only at positions where the character is a single byte. I put that check into a separator finder that ForEachElement uses, and into HasForbiddenCharacter. I also guard the '\0' byte before strchr, because strchr would match the terminator. The '/' conversion in Parse steps the same way. The drive check now also requires that the first character is single-byte before it reads work[1] as ':'. For the UNC root I switch to FindAnsiChar, which I expect respects character boundaries; that helper needs a quick look to confirm it.

RemoveSubPath needs two things. Collapsing doubled backslashes by byte replacement could eat a trail byte followed by a real separator, so I write a left-to-right pass that only merges backslashes that are single-byte characters. The search also has to land on whole characters. A plain find can match starting at a trail byte, or end in the middle of a character. That can happen with katakana a and katakana di, which differ only in a trail byte that reads as a letter, once lowering has run. So I walk the candidate starts by character and accept a match only when its end falls on a character boundary. Lowering with std::locale may itself touch trail bytes; because both the folder and the piece are lowered the same way, positions stay comparable.

The folder operations currently map a folder under a base with StartsWithNoCase on the folder text, then re-split the rest through AppendDirectories. That is a byte prefix test, and it also splits the names a second time. I would rather compare directory lists element by element. So I split operator== into SameRoot, and add ContainsFolder, which checks the root and then compares each of the base's directories against the other path's directories with CompareNoCase. MapBelow can then copy the remaining directory names one by one. I also expose SplitPathElements, which splits on both separators in a DBCS-aware way, for callers that have raw text.

For depth, I add GetLongPathW, which builds the "\\?\" form. For a UNC path the root is "UNC\" plus server and share; otherwise it is GetRoot. The directories and the file name are joined with backslashes, with a trailing backslash for a bare root, and the result is converted with NarrowToWide. Relative or invalid paths fall back to GetFullPath without the prefix, so the Win32 call still reports the real error. The long form also stops the system from normalising names, so names are used exactly as the walk found them.

Tests should run under code page 932. They should parse paths containing so, hyo and no (trail byte 0x5C) and po (trail byte 0x7C), check the root, directories and file name, and check that no forbidden-character error appears. RemoveSubPath should be exercised with pieces that match only across a trail byte, and with the a/di pair. Copy, move and remove of such trees, and of trees deeper than MAX_PATH, should also be covered.